When a terrain file is intact except for its closing "EOF" marker, loading it throws away the whole terrain and InitData puts the resource's flat terrain in its place. An editor that then saves writes that flat terrain over the user's real work. A load that has read every node should keep that tree, still report the damaged trailer, and let a save repair the file. A file cut off before its tree is complete should be reported as missing nodes, not as a missing trailer. GetError() after InitData must tell a host clearly whether the terrain it holds came from the file.

Today Load treats every error the same way. It frees what it read, so the visual has no terrain, as after Cleanup, and returns false. LoadTerrainFile sees the false, calls Cleanup again and returns false. InitData then builds the flat terrain from the resource's attributes, and GetError() keeps the load's code. The header even says "a damaged file leaves the flat terrain and the error of its load". vqTerr_Err_MissingTrailer covers two different cases: a file that ends early anywhere, and a complete tree with a bad or absent "EOF". The node record's Load also returns MissingTrailer when the file ends inside a record. So a host cannot tell "your terrain is all here but the tail is bad" from "half your file is gone". Both cases end with the user's terrain replaced.

I want to split the two meanings. A file that ends before the tree is whole becomes vqTerr_Err_MissingNode, in the quadnode record loader and in LoadTerrain's own reads. vqTerr_Err_MissingTrailer then means only that the tree was read whole and "EOF" does not follow it. LoadTerrain covers the steps up to the end of the tree. Load checks the trailer afterwards. When only the trailer is bad, Load keeps the tree and does the usual post-load work: patches active, VQ_TERRAIN_DIRTYMASK_TERRAINLOADED on the nodes, visual dirty. It still returns false with MissingTrailer kept for GetError(). Every other failure frees the tree as before.

I could have made Load return true for a bad trailer, but that would hide the damage from direct callers of Load. Keeping the false return and letting callers look at HasTerrain() is cleaner. LoadTerrainFile then drops its own bLoaded/Cleanup branch and simply returns HasTerrain() after Close. Load has already freed anything it did not keep. The InitData comment needs a clear contract for hosts. None means the file's terrain, or no file was found. MissingTrailer means the file's terrain, repairable by saving. Any other code means the flat terrain, with the file left untouched.

There is a related problem. GetError() is only trustworthy if InitData resets it. Otherwise, when no file is found, an earlier Load's error would still show and look like this file's. So InitData sets m_eError to vqTerr_Err_None right after it takes the resource id, before it reads the resource. The resource id is the other piece. Load probably takes the id stored in the file as it is, and a failed load might leave that id behind. I'll accept the file's id only when the database has a CVQTerrainRes under it, and otherwise keep the visual's current id. On a failure that frees the tree, the id also goes back to what it was. To check the type I'll add a small QueryResourceAs<T> helper that queries the database directly and releases a resource of the wrong type. An id from a file or patch may name anything, so the handle, which reports a missing resource, is the wrong tool. GetTexture does the same thing by hand, so it can use the helper too.

Edge cases. A file cut inside the context record is now a node error, not a trailer error. A kept tree must be fully built, because a half-read tree must never survive. The stale-error reset has to happen even when no file exists.

For tests, the error table in the file tests changes. "cut in the context" now expects MissingNode. The cases "trailer" and "no trailer" still give MissingTrailer, but the terrain must now be the file's, not the flat one. A new case writes kOtherTerrainId into the file's resource-id word. That needs a second CVQTerrainRes registered, and it should load cleanly with that id taken, so the test visual needs access to m_lResourceId. A case should also check that a failed load keeps the id the visual had.